When a file is replaced today, the new file only keeps the old one's hidden and system attributes. It takes the folder's access list instead of the old file's owner and permissions. Anyone who locked a file down finds the replacement readable by whoever the folder allows. The replacement should carry the old file's protections.

To copy the old file's security descriptor I have to read it through a handle. `OpenForLooking` always opens with zero access. That is enough for identity and for telling a device, but reading a descriptor needs READ_CONTROL. I'll give `OpenForLooking` a `DWORD access` parameter and pass it straight to `CreateFileA`. It keeps backup semantics and FILE_FLAG_OPEN_REPARSE_POINT, so links are still not followed and directories still open. The header declares the parameter with a default of 0, so existing callers keep looking-only behaviour without edits. A second, separate opener would only duplicate the share and flag choices. The header comment needs rewording: "no data access" is no longer a guarantee, only true when the caller asks for none.

`OldEntry` will open the old file with READ_CONTROL, check with `IsIn` that it is still in the folder, and then read its protections. `NewFile` will ask for WRITE_DAC | WRITE_OWNER when it replaces a file, and apply the protections in `Protect` before any data is written. READ_CONTROL might be refused on some old files. That failure should land in `refusal` rather than be ignored. Tests should pin down three things: a replaced file ends up with the old owner and list, a brand-new file still takes the folder's list, and default-argument callers still open files that other programs have open without sharing.